The main window form decides by itself what follows every bus transaction, every sent write and every lost line, for the charger, inverter and BMS. That post-transaction logic should have a single owner apart from the window, so the window only shows results and the decisions are easier to follow and test.

Today the link bridge branches on the device index itself. In OnSent it calls ChargerWriteSent or InverterWriteSent on the form when the phase is kPhaseWrite. In OnTransaction it calls ChargerTransaction, InverterTransaction or BmsTransaction. So the per-device routing lives in two places: here and in the form's own transaction methods. Those form methods clear the write_wait bit, refresh peer windows and drive the settings-write follow-up, so the form decides as well as displays. I will move all of that into a dispatcher object that the form creates. It gets references to the device list, the views, the peers, the follow-up and the inverter summary, plus two callbacks for the charger summary and the link picture. The bridge then just forwards the device, model, phase and answered flag.

RequestSent keeps the old checks: it acts only for kPhaseWrite on the charger or inverter. It also skips a device whose model the list does not return. The form's LineLost moves there too. The bridge needs the dispatcher header and an accessor on the form. Tests should pin down three things. A read that is missed but not yet unreachable does nothing. A write clears its write_wait bit only for blocks below 8. The BMS is not told about sent writes.